Several import and report source files don't match what the project's code formatter produces. Some calls are wrapped by hand in a different style, and at least one line, the banner-skipped message in the Libre file report, runs past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes blame less useful. These files should come out exactly as the formatter would write them, with no change at all to behaviour or to any report text users see.

Right now the Libre report code builds its text with calls like `text::format` and `text::count_text`, and these are wrapped by hand. In `saved_data_lines`, the arguments to `report += text::format(...)` are indented under the opening parenthesis. The `report::ask_date_order` call in `settle_date_order` breaks after the parenthesis. The `std::minmax_element` call and the `split` ternary in `count_lines` use their own layout. In `file_lines`, `if (file.banner_seen) report += "A banner line was found..."` sits on one line that is longer than the limit the rest of the file keeps to. None of this is wrong for the compiler. It is only different from what the formatter wants, so any formatting pass over these files rewrites them.

The cause is probably that these lines were written or edited without running the formatter. They drifted toward a narrower, hand-aligned style. I could fix only the banner line, because it is the one that clearly breaks the limit. That would still leave the other hand-wrapped calls to be reflowed the next time someone formats the file, so the noise would come back later. It is cleaner to run the formatter over the whole file and accept its choices. Those choices are to fill each line up to the limit, put a break after `=` when the right-hand side doesn't fit, and move an `if` body that doesn't fit onto its own line. Arguing with a tool layout by hand is the very thing that caused the drift.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same, because they are the messages users hear read aloud. That includes literals that are joined across lines, such as the standard-layout message. The `banner_seen` statement stays a single unbraced statement on the next line, so its control flow is the same. The ternary in `count_lines` keeps the same operands and only moves where it breaks. The structured binding `[earliest, latest]` is untouched apart from where the line breaks.

The same drift shows up in the other import files. The import runner has an over-long `backup_kept` constant and one-line `if constexpr` chains inside `std::visit`. The Clarity report code has its `text::format` and `count_noun` calls wrapped the same hand-aligned way. Those files need the same pass so the formatter is quiet across the whole import area, not just in this one file. Other files may also need a look if they were edited the same way.

There is no new behaviour to test. What a test should pin down is that nothing changed. Any existing tests that compare the full report text for Libre, Clarity and the import outcome should pass without edits. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That keeps the layout from drifting again.